The link table and the health record are shared results. Several scanners fill them, and the JSON report reads them. Today they sit inside the outbound scanning code, so the report and any future consumer depend on the outbound module just to name them. They should live as a module of their own, results, that everyone uses.

Today the BSO scan header includes "outbound/health.h" and "outbound/link_table.h". ScanBsoRoot takes an unqualified LinkTable& and Health*, which resolve inside namespace outbound. The ASO scan, the long-box scan and the report input are written the same way, and the report has to spell them outbound::LinkTable and outbound::Health. I am moving both types into a results directory and namespace. The outbound scanners then become producers, and the report no longer pulls in scanning headers. I am not adding outbound-namespace aliases to ease the move. Those would keep the old coupling alive in names, so I qualify the types as results::LinkTable and results::Health at each signature.

In this header that means swapping the two includes and qualifying the parameters of ScanBsoRoot. The default of nullptr for health stays. The matching definitions in the .cc need the same qualification, including ScanPointDir and ScanZoneDir. The other scanners' headers and the report input change the same way. Anything else that still names outbound::LinkTable probably needs a look. Behaviour should not change, so the existing scan tests should pass unchanged once their includes point at results.